The caption that names the game speed (Fast, Normal, Slow) is worked out separately in the preferences panel and after loading a game, and the two copies disagree on unknown speeds. The text should come from one shared place so both screens always show the same words.

Right now this file keeps its own speedcaption in the anonymous namespace. It returns "Normal" for any value that is neither speeds::fast nor speeds::slow. Command5_Click uses it after first forcing an odd cs.speed back to speeds::normal. The load path in afterload has its own if-chain that leaves the caption alone when the speed is none of the three. I'm moving the mapping next to the speeds in model/clock.h and returning a std::string. An unknown speed gives an empty string, so afterload can keep its leave-it-as-is behaviour and this file needs no fallback. Since the speed is already normalised here, the empty case cannot reach setText, and I only switch from fromLatin1 to fromStdString.

The same cleanup gathers the walker-slot resets into one shared clearwalkers and freewalker. Clearing unlocks becomes a separate step in newgame, because it was never a walker field. A test should pin the three captions and the empty string for any other value.